The M450 speaks the same text dialect as the M310 text family and shares its link, but it cannot reuse what that family already has. This includes the channel-table check with its messages, the probe-coefficient commands, the settings pauses, and the record-file readers. The M450 needs these answered from its own lists, its own sensor-type commands and its own cold-junction pause. The shared link should also write and read back one channel's probe coefficients and import record files for either kind of instrument. All of this should work without a second copy of the table rules or the coefficient logic.

Today the M310 text models module holds everything inside its own rows. validateChannels checks a table against one TextModel, using that model's channel-type, function, wiring and unit lists. It writes its messages directly in the CollectionM310 context. The helper flags, which turns a pattern such as "111100011" into the nine coefficient-input flags, sits in the source file's anonymous namespace. coefficientSettings builds the thermistor or platinum-resistance sensor type and the coefficients in one pass. Setting::Pause knows only the gain-to-offset and channels-on pauses. None of this fits the M450, whose lists, type commands and timing are its own and not a TextModel row.

I want the table check to be callable from lists the driver supplies. It takes a set of callbacks for types by channel number and for functions, wirings and units by type. It also takes the single-thermocouple-type rule and a message table carrying a translation context and the untranslated texts. validateChannels then becomes a thin wrapper that fills these from the model and keeps the CollectionM310 texts. So the M310 behaviour should not move: empty table, per-row type, function, wiring and unit errors prefixed by the channel number, strictly rising numbers, at most two units, and the mixed-thermocouple message. I prefer this to making the M450 a fake TextModel. That would drag along fields that mean nothing for it, such as write messages and steps, and would still leave its messages in the wrong context. The mixed-thermocouple message defaults to null because only drivers that set oneThermocoupleType need it.

For coefficients I split the sensor-type command from the coefficients themselves. probeTypeSettings gives the M310 family's thermistor or platinum-resistance curve command and nothing for other rows. probeSettings takes the type commands as a parameter, so the M450 can pass its own. It then appends the NTC or RTD coefficients, all of them, zeros included, and the gain and offset when set. thermistorCoefficients and platinumCoefficients become public so a driver can build them alone. A coefficient text that is not a number counts as 0, not as a refusal. flags moves out of the anonymous namespace because the M450's rows want the same patterns.

A new ColdJunction pause covers the M450's wait between the cold-junction kind and its temperature. The comments give 500 ms. The link maps it to its own timing entry beside the existing gain-offset and channels-on pauses.

TextModel gains an importReader, defaulting to the shared reader. The VS and HT rows name their own readers, so the link can choose how to walk a record file per model. The header must now include the import header and <functional>.

Tests should pin down several things. validateChannels must return the same errors as before for each rule, including the channel-number prefix and the translation context. checkTable must honour a non-M310 context and callbacks, and must skip the thermocouple rule when the flag is off. probeSettings must emit the type commands first, then every coefficient (zeros too), then gain and offset only when set. probeTypeSettings must produce nothing for a thermocouple row. A non-numeric coefficient must be sent as 0. coefficientSettings should probably still give the same command list as probeTypeSettings followed by probeSettings. I still need to check whether it should be reimplemented on top of them.